The saved-layout code for dockable panes and frame windows cannot be checked on its own. Turning a pane's state into profile bytes and reading it back is bound up with live windows: saving asks the mini frame for its rectangle, and loading docks, floats and shows the pane straight away. So there is no way to confirm, without building real windows, that a saved state reads back the same or that truncated, wrong-version or out-of-range profile data is turned away. I want the byte format and its validation to be usable and testable on plain data, with on-screen behaviour unchanged.

Right now CDockablePane::SaveState reads side_, floating_, visible_, thickness_ and floatRect_, replacing the rectangle with the mini frame's window rect when the pane floats, and writes the version plus each field as a 32-bit little-endian int. LoadState checks the length against kStateFields, the version, the side, the flags, the thickness bound of 32767, the coordinate range, and that right is greater than left and bottom greater than top. When all of that passes it calls Apply with five loose arguments. Format and validation sit inside members that need a constructed pane, and on success the parse leads straight into FloatPane or DockToFrame.

The format has nothing to do with windows, so I'll give it its own plain value type holding side, floating, visible, thickness and floatRect. Its defaults follow the pane's own starting values where I can see them: a float rect of 0, 0, 200, 300. The 150 default thickness probably matches thickness_, but I still need to confirm that. Next to the type go two free functions, one that formats it into bytes and one that parses bytes into it. SaveState becomes a small step that fills the value from the members, keeping the GetWindowRect override when floating_ is set, and then formats it. LoadState parses and hands the value to Apply. Apply takes the value instead of five parameters, but its body keeps the same steps: clamp the float position onto the monitor work area, float or dock, then ShowPane.

I could instead make Apply public, or add a static member that parses. But a static member still ties the format to the pane class, and a public Apply leaves the parse stuck in LoadState. The frame's window placement has the same problem, save and restore reading the host window directly, so I'm giving it the same treatment: a small state struct with format and parse functions. Then both profile formats follow one pattern, and a test needs only bytes in and a struct out.

A few details matter. The parse must leave the output untouched on failure, so every check runs before any field is assigned. The header comment will say this, because a caller may pass in a struct already filled with defaults. The floating flag in the saved bytes still comes from whether floating_ is non-null, and the bytes stay the same, so profiles written before this change still load. Parsing maps the flags with an exact comparison to 1, as it does now. The comment that describes the byte layout moves from SaveState to the new type, since that is where the format now lives.

Apart from the header that declares the struct and the two functions and changes Apply's signature, nothing in the pane's callers should need to change. SaveState and LoadState keep their signatures.

Tests should round-trip a default value and a floating value through format and parse and get equal fields back. They should reject a buffer one byte short or long, a wrong version, a thickness over 32767, and a rectangle with right equal to left, and in each case confirm the output is unchanged. The window placement parse needs the same checks: its 24-byte length, its version of 1, a show command outside the three accepted values, and a zero width.